When a server is registered, the registry folders it creates and the entry file it writes get whatever permissions the caller's umask allows. Under a loose umask they can end up writable by others, who could then change which library a host loads. Newly created folders should always be 0755 and entries 0644, whatever the umask.

Today `RegisterServer` calls `create_directories(folder)` and writes the entry to a dot-prefixed temp file named with the pid. It then renames that file over `id.progId`. No mode is set anywhere, so both the folders and the file take their modes from the process umask. To fix this I walk up from `folder` before creating anything and record the topmost ancestor that does not exist yet. After `create_directories`, I set 0755 on each directory from `folder` up to that ancestor. I deliberately do not chmod every ancestor, because that would change modes on directories the user already owns, such as the home directory. If nothing was missing, nothing is touched. Both loops stop at the filesystem root, where `parent_path()` returns the same path.

On the file side, I set 0644 on the temp file before the rename. The entry then appears under its final name with the right mode, and readers never see it with a looser one. Any error still lands in the existing catch. A test should register under umask 0, then check that new folders are 0755, the entry is 0644, and a pre-existing parent keeps its original mode.